The test harness's leak checks misbehave in two ways. First, a test that runs a shell command through system() or popen() can have that child reaped out from under the C library by the harness's orphan reaping, so the library's own wait fails. Those children must be left alone while they run. Second, the SIGPIPE check credits an ignored SIGPIPE to a library even when it was already ignored before any test ran, whether inherited or set up front by the fake servers. That makes reports misleading. A disposition that was already in place before the first test should simply be compared like any other.

The harness snapshots process state around each test, including environment, working directory and signal handlers, and reports what a test leaves changed. SIGPIPE is a special case. When the snapshot finds it set to SIG_IGN, it asks sigpipe_ignorers whether a known library asked for that. If one did, it sets sigpipe_ignored and names the library (OnTestEnd) instead of flagging a leak. known_sigpipe_ignorer currently names two callers: GLib's D-Bus client and cpp-httplib's server.

The fake servers are meant to ignore SIGPIPE themselves before the first test, so cpp-httplib no longer ignores it partway through a run and should drop out of the known list. That leaves GLib alone, and known_sigpipe_ignorer becomes a single check on is_glib. The surrounding comments move to the singular. The larger issue is that nothing records SIGPIPE's disposition at the start of the run. If it was already ignored, whether inherited from the parent or set by a serving program, the special case can still fire whenever GLib is also seen asking. The ignore then gets credited to GLib when it was really there all along.

I will compute sigpipe_ignored_before_the_first_test once, on the first Snapshot::take, by reading SIGPIPE's current action. It counts as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. The field starts at -1 so "not yet looked" is distinct from 0 and 1. The SIGPIPE branch then applies only when that value is zero. If SIGPIPE was already ignored, the handler goes through the normal comparison: a test that restores a default handler is still caught, and one that leaves it alone passes. I prefer this to adding cpp-httplib to some allow-list, because it ties the exemption to the actual state instead of to a caller.

The second problem is the orphan reaper. The file already wraps fork and posix_spawn and tracks them in started(), whose starting counter tells the reaper to hold off because a pending child might be someone's. system() and popen() create children inside the C library and wait for them by pid. If the reaper collects one first, system's waitpid or pclose's wait loses the status. I will interpose system, popen and pclose. Their real versions are resolved in Real alongside the others, before the first test, because a forked child must not need the dynamic loader.

For system, I increment starting and starts around the real call and decrement starting once it returns, since the child is waited for by then. popen is different because the child outlives the call. I increment on entry and decrement only if popen fails; otherwise pclose decrements after the real pclose returns. pclose decrements unconditionally, so calling it on a stream that did not come from popen would unbalance the counter. That is probably acceptable for test code, but I should check whether anything in the suite does it. If the C library's system is built on the already-wrapped posix_spawn, the counter is raised twice, which is harmless since it only gates reaping.

Tests should pin down several things. First, system() on a command that exits with a distinctive code returns that status even while the reaper is active. Second, popen followed by pclose returns the child's exit status. Third, a run started with SIGPIPE already ignored reports no SIGPIPE leak and credits no library. Fourth, a test that sets SIGPIPE back to default under that condition is flagged. Finally, GLib ignoring SIGPIPE in a clean run is still let through and named.